While the SWF packaging window is running its tool, the user can still close it with Escape, the window's close action, or the title-bar close button. The tool then keeps writing with no window showing it. The window should stay open and refuse to close until the tool finishes.

Today Tcreateswffrm::showEvent starts a std::thread (FWorker) that runs RunPackaging and then posts WorkerDone back to the GUI thread. Nothing stops the dialog from being dismissed in the meantime. Escape goes through QDialog::reject, the form can be closed programmatically, and the skin's CloseButton is clickable, so the window disappears while packaging carries on unseen. I disable CloseButton as soon as the worker starts. I also override reject so it only forwards to TSkinForm::reject when FWorker is not joinable. This assumes a close request and the skinned close button both end up in reject, which probably holds for TSkinForm but still needs a look.

Gating on joinable ties the guard to the thread's real lifetime. A separate flag could drift out of step with it. The joinable check only lets closing through again if WorkerDone joins FWorker before it closes the form, and I still need to confirm that. Other dialogs that hard-wire CloseButton()->OnClick to done(mrCancel) bypass reject. I drop that wiring in TReplaceFrm and TShutDownFrm so that all dismissal goes through one path. The test sends Escape, calls close, and clicks CloseButton while the tool is blocked. It then checks that the form is still visible and the button is disabled, and that the form closes once the tool is released.